Standard editing shortcuts do not work in the fields when the desktop delivers them as it really does, with Ctrl plus a letter carrying a control character. Select all, copy, cut, paste, undo and redo should work everywhere, including the install window's path field and its script. Pasted text into the filtered fields must still keep only what could have been typed.

Today `typedCharacterCode` turns any Ctrl+letter into a control code, and `FieldKeyFilter::eventFilter` asks `Engine::filterKey` about that code before anything else. Every field refuses control codes, so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z are swallowed. Ctrl+V is swallowed the same way, which is why only Shift+Insert reaches `paste`. I will check for Paste first and route it through the filtered `paste`. Then a short list of editing shortcuts, tested with `QKeyEvent::matches`, is let through to the field, and only after that is a typed code looked up. I could drop the control-code mapping altogether. I prefer to keep it, because any other Ctrl+letter should still be refused, as on Windows. The numeric-field test changes so that its Ctrl+V becomes a filtered paste: "7.x" should leave "107".

Tests need a helper, probably `pressKeys`, that sends each standard key with its control character, the way a desktop does. For the install window, I want a data-driven test over `txtDirectory` and `txtTweaks`. It checks that select-all and copy put the current text on the clipboard, that typing then undo restores it, and that cutting the last character and pasting twice gives the text plus that character. The script is a plain-text editor, so reaching its end needs Ctrl+End, not End. The text must not be empty, or `before.back()` is meaningless. I still need to check that both fields start with text in a fresh temporary game folder, and whether they go through this filter at all.